The installer's step code is scattered. The work-item headers sit loose in the installer folder. The install step pulls in shlwapi only to test whether a file exists. The .portable failure message is a Chinese literal written inline. The success flag is set with an integer where a bool is meant. Tidy this up so the step files are grouped and file checks and user-facing text are shared. Install behaviour must not change.

Today CInstall::Execute writes the .portable marker when the install succeeds in portable mode. If writing fails, it sets result.success to 0 and puts an inline message about the unwritable marker into result.message. WritePortableMarker falls back to ::PathFileExistsW when CreateFileW fails. That is the only reason shlwapi.h is included, and other files such as update_cleanup drop the same dependency. I am routing that check through PathExistsAt from support/file_attributes.h. I am taking the message from a shared installer_strings header as kPortableMarkerMessage, so the text lives in one place with the other installer strings. success becomes false, which matches its bool use.

The work-item headers move under installer/steps/, so every include path needs updating. I also put install.h first, so it is checked for being self-contained. Behaviour should stay identical. A test should pin down three things. A marker write that fails while the file already exists still counts as success. A real failure sets success to false, sets the shared message and logs the GetLastError value. Whether PathExistsAt treats a directory named .portable the way PathFileExistsW did probably needs a look.